Loading a deeply nested document makes later garbage collections slow. Running gc.collect() over the objects built from the deep bench document takes about twice as long as over the same data loaded with json. The containers we return end up in an order that the collector handles badly, and dicts built from a tree are not tracked the way the interpreter itself tracks them. I want loaded documents to cost the collector no more than json's output does. The returned objects and their contents must not change, and the interpreter must never be made to abort.

There are two paths that build Python containers. The first is the Converter. It walks a tree with a stack of Frames, makes each list or dict when the container opens (PyList_New or _PyDict_NewPresized), fills it through store(), and pops it when it closes. The second is the sink used by the reader. It finishes containers from the innermost out: finish_sequence, finish_mapping (through inserted() or dict_of_pairs), and object_of, which falls back to the Converter for values the reader kept as a tree. In both paths a container gets onto the collector's tracked list when it is made or first filled, so children often sit ahead of their parents.

I think this ordering is the cost. When a collection starts, it meets a child before its parent, takes the child for unreachable, and only moves it back once it reaches the parent. Children-first order therefore means extra work for every object. Dicts add to the problem. A fresh dict is probably untracked, and the interpreter tracks it only when the first container is stored in it, which happens after that container has been tracked. So even in the Converter, which opens parents first, dicts are placed after their children.

In the Converter the fix can be local. When a frame opens, I track the new container right away if it is not already tracked, so parents precede children just as lists do. The interpreter leaves a dict that holds no containers untracked, and I should keep that behaviour. I add a holds_container flag to Frame and set it in store() whenever the item is an exact list or dict. When a non-sequence frame closes without such an item, I untrack the dict again. The check has to be PyList_CheckExact/PyDict_CheckExact because only those are ever stored as containers here.

In the sink, the bottom-up order is fixed by how the reader works, so opening earlier is not possible. Instead I untrack each finished container that is tracked and remember it in a vector, untracked_. After the root is made, I track them all in reverse order, and since each container is finished after everything inside it, that is parents first. This is only sound because no Python code runs during the read and nothing else can reach these objects before they are returned. The final tracking pass checks PyObject_GC_IsTracked first, because tracking an already tracked object aborts the interpreter. The check should never fire, but it is cheap. Every place that finishes a container must go through untrack_finished: finish_sequence, both branches of finish_mapping, and the Converter result in object_of. The read entry point then calls track_parents_first after object_of on the root.

I considered a cheaper route that only untracks and never re-tracks. I rejected it because it would leave reference cycles uncollectable and break the interpreter's invariants. Tracking only at the end is enough.

For tests, I want checks that output equality is unchanged. I also want gc.is_tracked to match what json gives: an empty dict, or a dict of only scalars, is untracked, while lists and dicts holding containers are tracked. Both paths need coverage, including anchored copies and empty inline containers, as well as a duplicate key whose earlier value is dropped, where the dropped container is still in made_. I also want a test that gc.collect() runs cleanly after a deep load, and that gc.get_objects lists a parent before its children.